The benchmark that measures how long the window thread is stopped reports the check-all stop, the batch dialog's open stop and its leave stop. It does not measure what happens in the batch-modify dialog when a job finishes and every row is shown again. A "保存" on the field form with nothing filled in still runs a job over every record and then refreshes all rows. That stop can freeze the UI on a large store without anyone noticing. The benchmark should report the longest stop from that save until the dialog shows every row anew, printed next to the other figures.

Right now the benchmark triggers the batch-modify command on the list. From a zero-delay timer inside the dialog's own event loop, it pumps until `ShowingRecords()` turns false and notes the longest stop as `openStop`. It then restarts the turn counter and calls `reject()` on the active modal `CTbBatchDlg`, and the longest stop from there is `leaveStop`. Nothing in the run covers the path every real edit takes: a job over the records followed by a full re-show of the rows. That re-show is probably as heavy as the initial open, since it redraws every row, but it is never timed.

I will slot the measurement between open and leave, inside the same timer callback, so the dialog stays open and no extra run is needed. I fetch the dialog once through `qobject_cast` on `activeModalWidget()`. Then I restart the turns, call `Save()` with the form untouched, and pump until the dialog is no longer showing records. The longest stop goes into `jobEndStop`, and I restart again before the `reject()` so `leaveStop` still measures only the leave. An empty save is the right probe. It exercises the whole job-and-redraw cycle over every record without changing data, so the later marketplace part of the run sees the same store. I am assuming `Save()` is callable from here and starts the re-show the way the pump expects; that still needs checking against the dialog's code.

The printed line gains `job_end_stop_ms` between the open and leave stops, and the header comment describes J in the same style as C, O and V. `jobEndStop` starts at -1 like its siblings, so a dialog that never appears shows up as an obvious sentinel. Anything that parses this output will need to accept the new field.